The options dialog test only checks that no error-message dialogs were raised, so any other unexpected dialog during setup goes unnoticed. The fixture also opens its own database login. Tests should share one login path and fail if any dialog at all appears.

Right now the fixture's logIn builds a fresh db::Connection, opens it with ownseed::login(hoststub::kDemoUid), and sets gLCID by hand. It then calls General::Open_Me2Customiz_And_DbConfig. The field-list test ends by asserting that errorLocations() is empty. That helper only collects frm_ErrMessage dialogs from the scripted UI and pulls everything after the first line of each one's second label. So any other dialog the code pops up, such as a warning or a prompt, passes silently. The same connection boilerplate also appears in another fixture, and it should be one shared helper.

I will route login through ownseed::logInShared(uid, lcid) in both fixtures. In the field-list test I will assert that script.dialogs() is empty, which is stricter than checking for error dialogs alone, and then drop errorLocations, since nothing else probably uses it. The test should pin down that loading the host field lists raises no dialog of any kind.